When a chart's form is read back, a stored layer (1 to 4) that is joined to a controlling layer above 4 does not restore that controller's axis range. The controller then pulls the joined layer back to the wrong range. Reading a form should give back the ranges the chart held when it was saved.

Only layers 1 to 4 are written to a form, through the Scale1X to Scale4Y properties. That count is a literal 4 in the property table today. A stored layer joined to a controller above 4 is written with the range it shows, which is its controller's range. The controller itself is never written. After reading, Loaded copies each layer's scale settings and the joined layers follow their controllers, so the saved range is overwritten by the controller's creation range. I want the controller to take its range back from the joined layer first, using StoreRangeLow and StoreRangeHigh, and the joins then apply as usual. The alternative would be to store more layers, but that changes the form format.

I am adding a private RangesToUnstoredControllers to the header. It runs from Loaded, and from ApplyScaleSettings while IsLoading. It checks both XControlledBy and YControlledBy against a StoredLayerCount constant, and the property loop uses the same constant so the two cannot drift apart. Controllers at 4 or below are skipped because their own range is stored. The join table probably needs to be in place before this runs. The deferred joins in TJointLayers probably cover that, but I still need to check the order. A test should save a chart where, for example, layer 2's X axis is controlled by layer 7, read it back, and check that both layers show the saved range on X and on Y.